The send-peer test's table of cases for "completion before the last frame is not this write's" uses positional aggregate initializers. Each row packs seven bare values, so it is hard to tell which number is the component, the length, the expected result, the frames sent or the dropped count. The cases should name each field, so a reader or reviewer can check every expectation at a glance. Long lines should also wrap to the project's formatting width, matching the other test files being tidied the same way.

The cases array in CompletionBeforeTheLastFrameIsNotThisWrites builds each entry positionally, for example "one segment", 1, 10, a status_frame, 0, 1, 1. Several of those fields are small integers of similar size, so swapping frames_sent and dropped, or result and frames_sent, would compile silently and read the same. The struct already has named members: what, component, length, completion, result, frames_sent and dropped. Designated initializers make each value self-describing. They must follow declaration order, which is also the current positional order. The initializer order stays what it is, and the compiler rejects a misordered or misnamed field. I keep the same values in both rows, so the behaviour is unchanged: the one-segment case expects 0, one frame and one dropped completion, and the raw REMS command expects PRT_INTERNAL_ERROR with zero frames and zero dropped.

I also wrap the EXPECT_EQ on PrtWriteDeviceX, moving its streamed trace_text(1) onto its own line, because it runs past the line width. Nothing else in the loop needs to change. This is a readability-only edit, and the same style is being applied to the answer-unit and transaction test tables. No new test is needed. The existing assertions on the write result, the data-frame count and request_state staying 1 already pin the behaviour, and they should pass exactly as before.